In the UpdaterLogTest test for the plog-style layout, one EXPECT_NE call has a stray space before the comma that separates its arguments. The test code should be formatted consistently with the rest of the file, so style checks and readers are not distracted by it.

The test WritesPlogLayoutWithBomAndCrlf checks the log output in several ways. It matches the INFO line with a regex. It then checks that the text contains "ERROR [", and that it contains the MD5 mismatch message with a CRLF ending. The check for "ERROR [" is written as text.find("ERROR [") , std::string::npos. The space before the comma is a formatting slip, probably left over from an edit. It does not change behaviour. It does stand out next to the EXPECT_NE just below it, which is written the normal way, and an auto-formatter would probably flag it.

The fix is to remove that one space so the two assertions read the same way. The assertion logic, the search string and the failure message stay the same. Nothing else needs to change, and the test should pass or fail exactly as it does now. Running clang-format over the rest of the file would be a larger change than this needs, so I am limiting the fix to this one token.